A test server reply set to stall partway can stay stuck forever. A test waits until the request shows up, then resumes stalled replies, and that reply still hangs. Once a test has seen the request and resumed, the reply for that request must be released.

Right now `handle` records the request under the mutex and looks up the script. Only later, inside the `stallAfterBytes` branch, does it take the mutex again to read `stallGeneration`. The content provider then compares against that captured generation to decide when to keep stalling. This leaves a window. A test can see the request in `requests` and call resume, which bumps the generation. The handler then reads the new value, so the resume it should have observed never counts, and the reply blocks until some later resume that may never come.

The fix is to read `generation` in the same locked section that pushes the request. Then "the request is visible" and "the generation is fixed" happen together, and a resume issued after seeing the request always releases it. This also drops the second lock. A test should record a stalling request, wait for it in `requests`, resume, and check that the full body arrives without hanging.